The adapter receives each object's identifier and XML stream as wide text (BSTR). It narrows them before handing them to the processing class, and again before passing the streams on to Java. This round trip is wasteful, and characters may not survive it. Streams should reach Orvex with every character intact, including those beyond the basic plane, with text converted only once.

Right now `HandleOperation` turns both BSTRs into `std::string` with `BstrToNarrow`, frees them, and passes `c_str()` to `ProcessingObject`. The six forwarding calls and `Forward` take `const std::string&`, and the XML parameter keeps a char buffer. Java wants UTF-16, so the text is probably widened again later. Each hop is a chance to lose characters and a copy nobody needs. I'll hand the ownership of `id` and `instanceText` to `CComBSTR` via `Attach`, so the contract that `HandleOperation` owns and frees them still holds. The BSTRs go to the processing class as they are, and that signature still needs a look. The public calls and `Forward` will take `std::wstring_view`. The parameter will build a `std::u16string` once, and a new `NewJavaString` overload will take those units. I'm keeping the UTF-8 path for callers that still have narrow text.

Edge cases: a null BSTR has to become an empty view, so I'll add a helper that builds the view from `SysStringLen`. Trace lines switch to `%S` and print L"" when the text is null. Characters outside the basic plane must become surrogate pairs. The existing tests need wide literals, or `ToWide` of the narrow fixtures. A test should pin down that a stream with a character beyond the basic plane reaches Java unchanged, and that a null or empty stream still forwards.